The dialog layout code is hard to follow. Its record type for one control has a vague name. It also keeps a style field and style enum that nothing uses. The command tables carry k-prefixed names that clash with the rest of the naming. The names should read plainly and the dead style data should go, with behaviour left as it is.

The main window is built from a DialogTemplate whose controls span holds ControlSpec records: id, kind, caption, rect, and a style bitmask drawn from ControlStyle (StyleNone, StyleGroup). I plan to drop that style field and the enum, and I need to confirm nothing reads them. The window's buildControls and createControl take each record and make widgets. connectHandlers walks kCommands, and isLong checks kLongHandlers. I'm renaming the record to ControlDefinition and the tables to CommandHandlers and LongHandlers. I'm also rewording the template comment so it says what the window is rather than just giving a number. A type alias for the old name would keep two names alive, so I'd rather rename outright.

The rename touches the layout header, the window header, its source and the tests. Two window tests iterate the template's controls by const reference to the record type: the one checking every control is built and the one checking tab order. They need the new type name, and their logic stays unchanged. The data file that defines the template probably lists style values per entry, so it still needs a look to strip them. The existing tests should keep passing untouched, apart from the type name. That pins down that widget creation and tab order don't depend on the style field.